The machine registry code keeps its own private helper for comparing strings without regard to ASCII case. Other platform code probably needs the same comparison. It should come from one shared place so that every caller behaves the same and there is one copy to maintain.

Right now EqualsIgnoringAsciiCase lives in the anonymous namespace of the machine registry source. It returns false when the sizes differ. Otherwise it lowers each character by adding 32 when the character is in 'A' to 'Z', and compares the lowered characters one by one. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other place that needs a case-insensitive comparison would have to write its own copy, and the copies could drift apart, for example if one of them used std::tolower, which depends on locale. I want to move it into a shared ascii_case header under platform, include that header here, and delete the local copy.

The shared version must keep exactly the same rules: unequal lengths compare as different, and only A–Z are folded, so bytes outside ASCII are left alone. The existing callers in this file, probably the key-path checks near KeyFile, still need a look so I can confirm they resolve to the shared function with the same name and signature. A test should pin down these cases: mixed-case equality, unequal lengths, empty strings, and characters next to the letter range such as '@' and '['.